One editor needs things the shared editor frame cannot yet express. Its Open page needs a set of option buttons, none chosen at load. Page 2's message label needs its own type size. Each data page needs its own "modified" prompt. The Qt window has to build the option buttons and apply the type size whenever an editor's layout asks for them. All other editors must look and behave exactly as they do now.

Today the window's openPage builds the side column from a fixed set: Command1, the new button, then whatever fileButtons the FrameLayout lists. The window takes every font from itself, so Label36 on page 2 has the window's size. The model side is gaining layout.modeButtons, a list of (name, caption) pairs that it adds to the form, and page2MessagePointSize, where 0 means "keep the window's own". The window has to mirror both. For the buttons, the natural place is the same side column, right after the file buttons. They should be QRadioButtons so they act as a mutually exclusive option group, not QPushButtons. They go in before addStretch so they stay near the other controls.

For the type size, I apply it after dataPage has built Frame2, finding Label36 by objectName. I copy its current font and change only the point size, which keeps family and weight. I do it only when the value is greater than 0, so the other editors are untouched. findChild could return null if the label name ever changed, but dataPage takes "Label36" directly, so it holds. A test should probably check that the radio buttons exist, start unchecked, and that Label36 reports the configured point size.